Code that makes and closes an event for every operation, such as one per DMA transfer, costs a heap allocation plus a fresh mutex and condition variable each time. We want closed events' objects kept around and reused by later CreateEventA calls. Reuse must stay invisible to callers. A new event gets its own handle and starts in the mode and state it was asked for. A handle that was closed stays dead. Spares must not count as live events.

Right now release frees an event as soon as its last reference goes, and CreateEventA always callocs a new object and initialises its mutex and condition variable. I plan to keep a short list of spares under g_lock, capped at 4, and free anything beyond the cap. I'll move the allocation into its own helper so CreateEventA can take a spare first and fall back to it. An object becomes a spare only once its reference count reaches zero, so no waiter or caller can still be holding it when it is handed out again.

The handle must not come from the object. If a reused object brought back its old handle, a stale CloseHandle or SetEvent would land on someone else's event. So the new event still gets its own handle, probably from the serial counter as before. State is the other trap: calloc used to zero everything, but a spare still carries its old manual, signalled and closed values. CreateEventA has to reset closed as well as set manual and signalled. The failure-injection check runs before a spare is taken, so a forced failure never loses a spare.

The test should close a manual, signalled event and then create an auto-reset, unsignalled one. It then checks that the new handle matches none of the closed ones. It checks that the new event starts unsignalled, that one wait uses up its auto reset, and that SetEvent on every old handle fails. A second part opens 16 events at once, more than the cap, and checks they are distinct and counted live, with zero live after closing. It runs that part twice so the second round draws on the spares.